When an ASS or SSA script is opened and saved again, any event that is not a Dialogue line is lost. This includes "Comment:" lines, such as originals kept above their translations, notes and karaoke templates, and SSA's "Picture:", "Sound:", "Movie:" and "Command:" lines. Users who round-trip a script through the editor silently lose that work. Such events should be kept as they were read and written back in their original place among the dialogue lines. They need no display and no editing. A line whose fields cannot be read should come back exactly as it stood.

Today `eventFields` reads a line only when it contains the Format's "Dialogue: " prefix. It rejects the line when "Comment: " appears before that prefix. Every other event line gets no value, so the caller skips it and the writer never sees it. My first step is to separate such lines from dialogue by the leading keyword. That keyword is ASCII letters followed by a colon, after blanks. Then `eventFields` also refuses a line that begins with an SSA event type, even when the text contains "Dialogue: " further on.

For these lines I am adding a reader on the header, `otherEvent`, and a writer, `appendOtherEvent`. Both share the field pairing and writing that dialogue already uses. I am pulling the splitting into helpers and adding a private `appendEvent` that takes the keyword prefix and the text to write. I could have stored each line verbatim and skipped parsing altogether. But the document's time shifts and resets probably need to move comments with the dialogue, so the reader parses the fields like dialogue. The Text field is kept untrimmed and its "\N" is left as it is, so nothing is lost.

The edge cases are a missing Format line and a time that does not read. In both cases the event keeps only its raw line and is written back byte for byte. A keyword that is only a letter run ending the line, with no colon after it, is not an event. The caller sets `linesBefore`, and the writer puts each other event before the dialogue at that index, or after the last one. The fuzz target should pin down three things. The reread event count should include these events. Kept-as-read lines should return unchanged. Parsed ones should reread with the same keyword and the same written text.